The incremental mbox indexer reads the folder file through a memory mapping. If another mail program truncates or rewrites that file while indexing is still running, touching the mapped pages past the new end faults and takes the whole process down. Indexing should instead see a file that another program shortens as simply ending sooner, and return the messages that are still there. Callers also need a way to tell the indexer that the file is gone so it lets go of the handle. A large folder should still be indexed without holding the whole file in memory.

Right now `TMboxIndexer::Map` mmaps the whole file with `MAP_PRIVATE` and `MADV_SEQUENTIAL`. `More` prefaults each part with `MADV_POPULATE_READ` where that is available, scans it for "From " lines after an empty line, and drops pages before `FPending` with `MADV_DONTNEED`. `Add` then works on the mapped bytes directly: `memchr` for the end of the From line, `EolBefore` and `AfterEmptyLine` at the message end, and `FindStatus` over the whole content. `IndexMbox` calls `More` with `SIZE_MAX`, so it is one pass over the full mapping.

The trouble is the mapping. It keeps the size from `fstat` at `Start`, but the file does not keep it. When another program truncates the file, every access past the new end faults. No check I can make before touching a page closes that race, and catching the signal is not something I want inside an indexer. So I will stop mapping and read with `pread` through `ReadRange`. A short read then just means the file ends sooner. `ReadRange` gets a `shorter` flag that defaults to false, so every existing caller still gets `kOE_E_NOT_THE_SAME`. When the flag is set, the buffer is cut to what was actually read.

Each call to `More` reads one part into `FPart`, starting at `FPartStart`. That start sits three bytes before `FScanned`, because `AfterEmptyLine` looks back across the blank line. The part runs up to `kLineRoom` past the limit, so a From line that begins just before the limit can still be checked. If the read comes back short, I shrink `FSize` and clamp the limit, so indexing ends at the real end of the file. A small `Bytes` helper serves ranges from `FPart` when they fall inside it and otherwise reads into a scratch string. `IsFromLineAt` and `Add` both go through it. Since the pages are never mapped, there is nothing to release, and the destructor, `Unmap` and `FReleased` all go away. The offsets become `std::uint64_t`, so large files on 32-bit builds are fine.

Reading means I have to bound what I read. A From line counts only if a newline appears within `kLineRoom` bytes, or if the file ends first. Mail lines end well before that, so anything longer is body text. `Add` reads only the three bytes before `end` for the EOL and empty-line tests. It searches only the first `kHeaderRoom` bytes of content for X-Mozilla-Status, which mail programs write early. `FindStatus` then sees a buffer that starts at zero, so a nonzero `StatusAt` has to be moved back to a file offset by adding `ContentStart`. When no newline is found, `ContentStart` falls back to `end` rather than `FSize`. `IndexMbox` now goes in `kWholePart` chunks, so it also keeps memory bounded.

`Moved` no longer remaps. It takes the new fd and size, shifts `FScanned` and `FPending` down by the removed length, and clears the part. The new `Stop` marks the indexer done, forgets the borrowed fd and frees the buffer. Callers that delete or replace the file under a running indexer probably need to call it, and they still need a look. The header comment should say the handle is borrowed and must stay open until the indexer is done or stopped. The `sys/mman.h` include can go.

Tests should check that `IndexMbox` gives the same messages as feeding `More` small parts, including a From line that straddles a part boundary. A file truncated between two `More` calls should yield the messages up to its new end without crashing. `StatusAt` should come out as an absolute offset. A line starting with "From " that has no newline within `kLineRoom` should not split a message unless it is the last line of the file. Finally, `ReadRange` without `shorter` should still fail on a short file.